The Ranking tool's strings are hardcoded English literals and never pass through Qt translation. This covers its button caption, title, subtitle, tools-menu text and wizard-menu text. In a translated build the main window still shows this tool in English. These strings should be translatable, in line with the other tools' entries, so the UI can be localized consistently.

Right now RankingToolEntry fills TfmSpider::ToolEntry with QStringLiteral values: "Ranking" for the caption, title and tools menu, "Ranking wizard", and the top-200 subtitle. Nothing marks these for translation, so no translation catalogue ever picks them up. This function is a free function, not a QObject member, so tr() isn't available. QCoreApplication::translate with an explicit context works anywhere. I'll use the "TfmSpider" context because the entries belong to the main window, and the other tool entries I'm converting at the same time use that context too. Sharing one context also lets the repeated "Ranking" share a single translation. This means the file needs a QCoreApplication include.

One edge case: translate() runs when the entry is built, so a language loaded later only applies if the entries are rebuilt. Where those entries are built still needs checking. The picture index, tool id and page factory stay as they are. A test should confirm the default English values are unchanged, and that the strings come out translated when a translator for the "TfmSpider" context is installed.